The command line has no way to ask the user something and wait for a typed answer. An example is pausing while a person changes the chip. Such a prompt has to end cleanly at the end of input, and a Ctrl+C while it waits must still stop the program instead of leaving it hung on a blocking read.

Today the Console interface can write to standard output and standard error, report columns and failures, and read all of standard input at once with readIn. There is nothing that reads one line. I want a virtual readLine on Console that returns the text without its line end, or nothing at end of input. The base class returns nothing by default, so consoles that never prompt need no change. The caller passes a giveUp callback. A plain blocking read would not notice a Ctrl+C flag, so StdConsole polls stdin in short steps and checks giveUp between them. It reads one byte at a time so it never consumes input past the newline. It retries on EINTR. On end of input it returns a partial last line if there is one.

The recording console used in tests needs an override too. It serves queued answers and returns nothing when they run out or giveUp is true. It also runs a beforeAnswer hook at each prompt to stand in for the person swapping the chip. Tests should pin down three things. Answers are consumed in order. End of input gives nothing. A giveUp that returns true ends the prompt without taking an answer.